When a mask file cannot be read because memory runs out, the caller is not told that the file exists and went unread. A later save could then treat the mask as empty and overwrite a file that still holds real work. The outcome should state both facts.

Under the 8 MiB limit set by TestSupport::withMemoryLeft, the low-memory test calls MaskFile::readInto and checks only that the mask ends up fully transparent. That shows the layer was cleared, but it says nothing about what the caller learns. A transparent mask from a failed read looks exactly like a blank mask with no file behind it. Whatever decides later whether saving is safe has to know the file was there and was not read. Without that, saving writes the empty layer over the real file.

I want the test to capture the value readInto returns and pin two things. Its status must be MaskFile::ReadStatus::NoMemory, not a generic failure and not Absent. Its stamp must record that the file exists. The transparent check stays, because the layer should still be left clean. What consumes this result still needs a look. The folder list's unread tracking and the save-conflict path probably depend on the status and stamp being filled in even when the read aborts partway.